The date-time picker that opens over a date field manages its own lifetime in its own way. It deletes itself when it cannot be created, deletes itself again in its final cleanup, and repeats the bookkeeping for layered windows when the field dismisses it. The edit and IP-address popups each do the same thing slightly differently. That makes it hard to be sure the wrapper is freed exactly once, or that a closing picker never clears a field's pointer to a newer popup. I want the date-time popup to follow one shared, predictable lifecycle.

Today CDateTimeWnd is a CWindowWnd that owns its whole lifecycle. Init reads the manager through owner_->Manager(). If the manager or its window handle is missing, or Create fails, it calls delete this and returns false. Dismiss fetches the manager, and if the manager is layered it calls RemoveNativeWindow on the handle. It then nulls owner_ and destroys the window. FinalCleanup repeats the layered removal, sets owner_->window_ to nullptr unconditionally, and deletes this. ProcessMessage registers the handle with AddNativeWindow on WM_PAINT, again by going through owner_->Manager().

The trouble is that this lifecycle logic is copied into the edit and IP-address wrappers, each with small differences. A wrapper that deletes itself inside Init also forces every caller to remember that a false return means the pointer is already dead. The layered cleanup depends on owner_ still being set, which is why Dismiss has to read the manager before it clears owner_. FinalCleanup also clears owner_->window_ without checking that it still points at this wrapper, so a late teardown could wipe out a newer popup.

I'm moving all three wrappers onto a common CNativeFieldWnd base that takes the manager in its constructor and keeps it as manager_. The base also supplies IsLayered. Destroying the window, removing the layered native window, and deleting the object become the base's job. Each subclass keeps only what is specific to it. Init just returns false on failure and no longer deletes itself. ForgetOwner just nulls owner_. OnWindowGone clears owner_->window_ only when it still equals this. The message handler becomes HandleMessage, and it still falls through to CallPreviousProc. On WM_PAINT it uses IsLayered() and manager_ directly. I considered keeping Dismiss and FinalCleanup and only sharing a helper, but that leaves the delete-in-Init pattern in place, so each class would still decide on its own when it dies.

There are a few edge cases. The constructor now dereferences owner to get the manager, so the wrapper must never be built without an owner. The base's open path probably guards this, but it still needs a look. Init still checks manager_ for null, because the field may not yet have a manager. After ForgetOwner, OnWindowGone does nothing, which is correct because the field is already gone. The layered registration now comes from manager_ rather than from owner_. That means removal can still happen after the owner has been forgotten, which the old Dismiss handled only by reading the manager first. The KeepText mode, the local-time fallback for an empty field, and the font setup are unchanged.

Elsewhere, the date-time header has to derive from the new base. Its constructor and destructor should probably be made private with the base as a friend, as the IP-address header does. CDateTimeUI's code that opens and closes window_ needs to go through the base's open and dismiss entry points instead of calling new, Init and Dismiss itself. The edit and IP-address wrappers move over to the base in the same way.

Tests should cover five cases. A failed Create must leave nothing to delete twice. Deleting the field while the picker is open on a layered manager must remove the handle from the native window list and must not write back to the field. A picker that closes normally must clear window_. If window_ has already been replaced by a new wrapper, an old wrapper's teardown must leave it alone. Reopening must reuse the existing handle.